The flash-update tests and the simulated printer name the segments of a transfer inconsistently. The flash tests call the image writes "pieces", and so do the simulator's fault for split replies and its tests. Elsewhere the project speaks of blocks and chunks. Readers have to work out whether a "piece" is something other than a chunk, and it is not. The same concept should have one name throughout, in test helpers, test names, the fault kind and its fields. The tested behaviour and sizes must stay exactly as they are. Leftover dead helpers that nothing uses should also go.

In the flash-update fixture, a helper called PieceSizes gathers the size of every write that follows the two flash commands. Its comment calls these "the image pieces". Several tests compare its output with fixed lists: 8192, 8192, 8092 for the byte-for-byte test, 512, 512, 276 when the block size is below 512, and 8192 then 1 for an image one byte over a block. The simulator side uses the same word. FaultKind::InPieces has a `pieces` count, and PrinterEngine::Deliver cuts a reply frame into `pieces` parts with `gapMs` pauses between them. The behaviour is fine. The trouble is vocabulary: "piece" is a second word for what the code otherwise treats as a chunk of a transfer.

I'll rename the word everywhere rather than only in the test file. Renaming the helper alone would leave the fault kind still saying InPieces, and the inconsistency would just move. So the rename covers PieceSizes becoming ChunkSizes and the comment above it. It covers the test names BlockSizeBelow512WritesPiecesOf512 and ImageOneByteOverABlockGoesInTwoPieces. It covers FaultKind::InPieces becoming InChunks, the Fault field `pieces` becoming `chunks`, and the loop variables in Deliver. The SimulatedPrinterTest case that builds this fault follows along. Because the fault field is a struct member, any other users of `pieces` have to be found and updated, or the build breaks. That is probably only the simulator test, but I still need to check. Test filters or docs that mention the old test names would also need a look.

While I'm tidying, I'll delete code nothing calls. That means BytesToCString, WideToCStringA, the u16string_view overload of CComms::Write, and the static CQVMessageParser::SendThreadProc trampoline. SendThreadMain is already reached through StartJob, so the trampoline serves no purpose. Before removing each one, I'll confirm nothing else refers to it. WideToBytes stays.

No assertion should change. The expected chunk lists and the progress counts (three messages for 1300 bytes at block size 100, two for 8193 bytes with the first at lParam 0) stay identical. The split-reply test still uses 4 chunks with a 300 ms gap. Those unchanged expectations are what prove the rename altered no behaviour.